The result sheet turns a tester's raw result document into the SaveResult form that the site stores, and the downstream readers of that output depend on its exact text. Today we have no test that pins the whole output byte for byte: attribute order and casing, escaping, where the namespace is declared, and what gets dropped. Before anyone touches how results are read or written, I want a test that fixes this exact text, both for the shipped sample result and for an awkward document. Any drift should then fail loudly instead of slipping into stored results.

The header test just above already compares a whole string with EXPECT_EQ, and that style suits the result sheet too. A check that only parses the output and looks at a few attributes would miss the things consumers actually notice. Those are the order in which STATION, OPERATOR, PROGRAM, VERSION, FIXTURE, START and END come out, whether attribute names are upper-cased, whether a missing attribute is left out or written empty, and where xmlns:sr is declared. So I will call s.transform(raw, s.resultSheet) and compare against the full expected text.

Two inputs cover it, run in one table loop. The first is the site's SampleResult.xml, read through test::readFile. It is the ordinary case: a TestRun with every header attribute and a DUT carrying PARTNUMBER and REVISION. Its steps have durations, and its measurements have units and limits, some with no LOW. That last point shows that an absent limit is simply not written. The expected text starts directly with the sr:TestResult element and has no XML declaration, and I will pin that as well.

The second input is built to hit the edges. It starts with an XML declaration and a leading comment, then an unknown Wrapper element holding a processing instruction and loose text with an entity. Below that sits a t:TestRun in a foreign namespace, so that matching by local name in any namespace is exercised, along with the search for TestRun below an unknown ancestor. The TestRun has an Extra attribute that must not appear in the output. The operator value holds an apostrophe, an ampersand and angle brackets. The expected output keeps the apostrophe literal and re-escapes the rest, and a quoted measurement value must come back as &quot;. A value made of é, € and an emoji checks that multi-byte text passes through untouched rather than as character references.

Structure is the subtle part, and the output for this document shows where the sheet stops looking. Slot on the DUT comes out as SLOT, so mixed-case attribute names are normalised. Steps count only as direct children of a DUT. A Step wrapped in an Other element is ignored, and so is a stray Step directly under TestRun. A Measurement placed directly under a DUT is dropped, which leaves SN3 as an empty DUT element. A Note element, a comment inside a Step, and text inside the DUT all vanish. A second, unprefixed TestRun produces a second sr:TestResult, so the output can have more than one top-level element. A DUT outside any TestRun is still emitted, with its own xmlns:sr declaration.

I considered splitting these into many small assertions, one per rule. But the rules interact: namespace declaration placement only shows up when several top-level elements sit side by side. One exact string per document states the behaviour more honestly, and the comment above the test gives the rules in words so that a failing diff can be read against them.

Nothing in the sheet itself needs to change for this. The test only records what it does now, so the expected strings must match the present output exactly. It is meant as a guard while result reading elsewhere is reworked, for example the simulator's save path, which now pulls STATION and each DUT's ID and STATUS without regard to case or namespace. If the sheet and that reader ever disagree about which elements count, this test is where the sheet's side becomes visible.